When an asset's cache-read callback creates other assets and then rejects its blob (a cache miss), the loading asset's record can end up wrong. This shows most clearly for a kind whose only callback is cache-read: nothing runs afterwards to look the record up again. Rejecting a blob should never cost the asset its state. The load should still finish Ready with Success, the assets the callback created should stay tied to it and be freed when it is released, and the later load steps should see the creator's bytes, not the rejected blob.

In AssetDB::load, the cache path runs run_cache_read on a local copy of the record. Only when it reports a hit does it call write_back, bailing out through vanished() if the record is gone, and then finish as Ready/Success. A miss drops straight through to pre_load and the other steps without ever writing the copy back. The callback is free to create assets, and that can move the table. Later callbacks probably re-fetch the record and so mask this. A kind with nothing but cache_read has no later callback, so whatever the callback did relative to this record is probably never put back into the table. That would include the link that lets its created assets be released along with it. I want to confirm exactly what write_back carries over.

The fix is to call write_back after run_cache_read whether it hits or not, and return vanished() if the record has disappeared. Only a hit returns finish(Ready, Success) early. A miss then continues into the normal steps. I could have each later step write back on its own, but that spreads the concern around and still leaves the cache_read-only kind uncovered. The cause is the callback itself, so the write-back belongs right after it. A miss can also now end in vanished() if the callback somehow removed the record, which is the same handling a hit already gets.

The test for a rejected blob currently claims the steps saw the creator's bytes, but it only checks that cache_read calls happened while the status was Loading. That proves nothing about the bytes. I'll give the "first" step an action that records record->data.mBuff.data. Then I'll assert that pointer equals the creator's buffer, so a rejected blob leaking into the steps fails loudly. The existing checks stay in place: one "first" call, and a single written blob of size 6.

A new test should register only a cache_read callback for EAssetKind::Lut. The callback creates 64 Animation assets, which is enough to make the table grow, and returns InvalidData while gCache.hit is true. After creating "grade.cube" with a load, the test asserts that the record is Ready with Success and that asset_count() is 65. Releasing the record should bring the count back to 0, which pins down that the callback's assets went with their parent.